Writing a large binary image out as a C array through BinaryFile::WriteC is far slower than the output size justifies. Every word pays for stream overhead, including a flush on each line break. Large images should export quickly. Any write failure should still be visible to the caller when it checks the stream after the call.

Right now WriteC writes each 64-bit word straight to the ostream. The loop calls fmt::print into os for every word, streams the separating comma on its own, and every fourth word emits std::endl, which flushes the stream. For a big image that means a flush every four values plus many small formatted writes. The cost is per value, not per byte, and it dominates the export. The output format stays the same: a newline and space every four words, " 0x{:016x}UL" per word, and commas between words but not after the last one.

I'll format into an fmt::memory_buffer with format_to through a back_inserter. I'll write the buffer to os in chunks once it grows past about 64 KiB, then clear it, and write whatever is left after the loop. I'm not collecting the whole image into one string, so memory stays bounded. Because nothing flushes along the way, a write error may only show up when the data is actually pushed out. So I'll call os.flush() at the end, after the closing brace, so the caller's stream check sees the error. A test should compare the output byte for byte with the old format, covering a word count that isn't a multiple of four, zero words, the values_only mode, and output large enough to cross the block boundary.